The command-line tool keeps private copies of rules the main program already has: today's date as the read date of a new disc, the title proposed from a volume's display name, and a whole search walk of its own, with a helper that rebuilds each hit's path. Each copy can quietly drift from the program. A CLI search might then report different hits, in a different order, or with different paths than the program shows for the same catalogue, and a CLI add could propose a different title. The tool should follow the program's rules exactly, with one definition of each.

The CLI commands header declares TodayText, TitleFromDisplayName and HitPath, and SearchEveryHit has its own walk. That walk folds the search text with FoldSearchText and returns 0 when the folded text is empty or no field is ticked. It then goes disc by disc with FirstItem/NextItem, matches Title, Vendor and Memo with MatchesFolded, and visits the tree pre-order with an explicit stack of frames, building the path as it goes. The comment says this exists because the views' walk builds an item list for every container it passes. The cost is a second copy of the match rule, the order and the path format, and nothing but care keeps them equal to SearchCatalogue with SearchScope::EveryHit.

The program's walk can report each hit with its path inside the disc as SearchHit's path, and it leaves the document as it was. So I make SearchEveryHit a thin call to SearchCatalogue with EveryHit that counts hits and passes the disc title and path to the sink, and I drop HitPath. I don't keep the CLI walk for speed: two walks that must agree are the bigger risk. TodayText and TitleFromDisplayName leave the CLI as well; the program's versions probably sit in the disc-proposal code, which the implementation now includes. ProposedTitle stays here, and its comment now points at TitleFromDisplayName. The HitSink comment should refer to SearchHit's path.

The old walk's early return for empty text or no ticked field has to hold in SearchCatalogue too, and that still needs a look. Hand-edited catalogues matter as well: comments and processing instructions among items, a second Filenames or Directories container, a named Root, a disc without Root or with two, Directory nodes outside their container, and a second Discs element. Title, vendor and memo hits must give "/", and directory and file hits must give "/dir/sub" and "/dir/sub/file". Very deep trees must not exhaust the stack.

The CLI test of TitleFromDisplayName goes, so its cases (no " (" gives empty, up to the first " (", underscores become spaces) need a home next to the program's function. The search tests should cover every hit with its path over such an odd catalogue, for each field selection, in walk order, and check the full path from a 200001-level tree.